The command lines bound for the exchange file are collected in one process-wide buffer, OutputBuffer. Every test that writes output has to clear it in SetUp and TearDown, or its lines leak into the next test. It is also hard to tell which run or call owns which lines. The buffered lines should belong to the caller that builds and writes them, so two runs never share output. Tests should be able to see what a given run produced without resetting global state. The bytes written to the exchange file must stay exactly as they are now.

Today AddOutputLine appends to OutputBuffer.Lines, a global, after cutting each line to kMaxTextBytes. WriteOutputFile calls BuildFileContent, which also reads that global and lays out the file. When there are no lines it writes the nothing line. Otherwise it puts CR LF after each line, except that a line ending in a quote runs straight into the next. Because the state is global, the output file test clears it in SetUp and TearDown and again at the start of Written. The host-state test's Scribble and Capacities also reach into OutputBuffer beside the host state. The OK action test checks OutputBuffer.Lines.Count() rather than anything tied to its own run.

I want the buffer to be a value the caller owns. I'll make an OutputCommands object holding Lines, and pass it by reference: AddOutputLine takes it mutably, and WriteOutputFile and BuildFileContent take it const. I could keep the global and only add a reset helper, but that still lets one run's lines reach another's file. Passing the buffer in makes ownership plain at each call. It also fits the host-state tests, which already move to taking a HostState parameter.

The OK action's run object needs its own Output member. Its test can then assert run.Output.Lines.Count() is zero after a failed save. OutputBuffer comes out of the host-state scribble and capacity lists, since it is no longer part of that state. Other callers of AddOutputLine and WriteOutputFile probably exist and still need a look so they pass their run's buffer.

In this output file test, the fixture gets an OutputCommands out member and SetUp and TearDown go away. Written still clears out.Lines first, because one test calls it more than once. The failure cases pass out as well. Two things should stay pinned: a failed replace leaves no exchange file, and a full disk leaves no partial or temporary file. Note that a write after a failed one reuses the lines already in out, so it should still fail the same way.